Connection strings with awkward values are misread. A braced value cannot hold a "}", because the standard ODBC "}}" escape is not understood: the value stops early and the leftover text is read as other parameters. A blank "Port=" is rejected instead of meaning the default port. When the password is masked for messages, a braced password containing ";" is only partly hidden. The program also has no way to put an arbitrary user name or password into a connection string so that it reads back unchanged. All of these should work, and a masked string should show no part of the password.

Today `Pares` splits a connection string into key/value pairs. For a value that opens with "{", it takes everything up to the first "}" and then looks for the next ";" after that brace. ODBC writes a literal "}" inside braces as "}}", and `Pares` does not know that rule. So "Password={a}}b;Port=1};Port=3310" gives the password "a". The scan then jumps to the ";" after "}b", and "Port=1}" is read as its own parameter. Its value fails `toInt`, so the whole string is rejected. That is wrong on two counts: the password is cut short, and text from inside the password turns into a key.

The fix for braces belongs in the tokenizer, so it lives in a single place. I'll give reading a braced value its own helper. It walks from the opening brace, turns "}}" into "}", stops at a lone "}", and reports the position just after that brace, or the end of the string if the brace is never closed. With an unclosed brace the value runs to the end, which matches the current fallback when `indexOf` finds nothing.

`MaskPassword` has its own problem. It splits naively on ";", so a braced password containing ";" has only its first piece replaced, and the rest stays visible. I could teach the splitter about braces a second time, but I would rather have `MaskPassword` reuse `Pares`. To do that, each pair has to remember where its value sits in the original string, from just after any spaces that follow "=" to just past the closing brace or up to the ";". So `Pares` will return a small struct holding the key, the value, and that span instead of a `QPair`. `MaskPassword` will then copy the string and replace each password or pwd span with "****". It has to go from the last pair to the first so the earlier offsets stay valid. Everything else is left byte for byte, including the original key spelling, which keeps the existing "Pwd=****" expectation. I'll pull the password/pwd check into one helper shared with `ParseConnectionString`.

Next, the writer side, so the program can build strings that survive this parser. The new function leaves a value bare when that is harmless. Otherwise it wraps the value in braces and doubles every "}". Braces are needed for ";", "{", "}", and leading or trailing blanks, because bare values are trimmed. I'll also brace "=", probably more cautious than the parser strictly needs, but it costs nothing. An empty value stays bare, and "User=;" reads back as empty. The places that build connection strings from settings still need a look so they use this function.

A blank port means the parameter was left empty. `ParseConnectionString` should skip it and keep the default, not fail the range check. Other bad ports stay rejected as they are now.

The tests should pin down several things. The "}}" case must give "a}b;Port=1" with port 3310 in effect. An empty port must give 3306 for the MySQL driver. Masking a braced password that holds ";" and "}}" must produce exactly "Server=a;Password=****;User=u". There should also be a round trip over a list of nasty values: ";Port=1", "}}", "{entre llaves}", surrounding blanks, the empty string, and non-ASCII text. Each goes through the new quoting into User and Password, and must read back identically and leave Port 3307 intact, and each of three or more characters must not survive masking in its quoted form.